Before they are first shown, the main window and the dialogs place themselves using a size and position that leave out the window frame and title bar. They land a little off, and can spill past the screen's edges. Placement should use the true outer size, frame included, from the very first showing.

Today the main window's FensterEinrichten and its first showEvent, and the background dialog's SchalterEinrichten and FensterEinrichten, take frameGeometry() as the outer size, and all but SchalterEinrichten, which calls resize(), then call move(). The cause is what Qt knows before first show. Until the window manager has reported the frame, frameGeometry() is just the client rectangle. So the outer size comes out too small, and the border computed in SchalterEinrichten comes out zero. The move() position is also read as the client's origin rather than the frame's until the frame is known. Patching each caller separately would repeat that knowledge in several places. So I am declaring OuterGeometry/OuterSize, which ask the window manager for the frame when Qt does not know it yet, and MoveOuterTo, which turns an outer top-left into whatever move() expects at that moment. I am putting them in the dialog placement header, which both forms can include.

The implementation goes in a platform-specific source file, and I still need to check that each platform builds it. Once the frame is known, the answer must equal frameGeometry(), and a test should pin that down. The other case to cover is a window not yet shown: there, MoveOuterTo should put the frame, not the client area, at the requested point.